The editor converts every file's line breaks to CR LF on load and writes CR LF back on save. A Unix (LF) or old Mac (CR) file therefore comes back rewritten. The file should keep the break style it was opened with. The user should be able to see that style and change it from the Edit menu.

Right now LoadFromFile passes the raw bytes through loadedForm, which turns every break into CR LF in memory. SaveToFile writes the buffer as it is, so the original style is lost on the round trip. I want the in-memory text to stay CR LF, because the display-line layout and caret stepping depend on it. So I'll keep a per-document lineBreak_ next to codec_, default it to CrLf for new text, and set it from the loaded bytes by counting which break is most common. Only the save path converts, and it converts only when the style isn't CR LF, which keeps the common case from copying the buffer. SetLineBreak sets modified_, because switching styles changes what will be written to disk.

For edge cases: in a mixed file the dominant style wins, a tie with CR LF falls back to CR LF while an LF–CR tie goes to LF, and a lone CR at the end of the buffer counts as CR. The Edit menu needs tickable entries for the styles and a status-bar label for the current one. Tests should cover detection on LF, CR, mixed and empty input, and saving a loaded LF file back to identical bytes.